The prototype filter table kH in the SBC filter bank is hand-typed. A single mistyped tap would quietly break the symmetry that perfect reconstruction depends on, and no test would flag it directly. Such a typo should stop the build, not show up later as degraded audio.

kH is a 32-entry constexpr table of prototype taps. Reading it end to end, it is symmetric: 148 at both ends, 30388 twice at the middle. The analysis/synthesis pair leans on that symmetry for reconstruction. A single mistyped tap would probably only show up as a slight reconstruction error, which round-trip tests with tolerances could miss. Since the table is constexpr, I can check the property at compile time. I'll add a small constexpr helper that compares h[k] with h[size-1-k] across the whole array, and put a static_assert right under the table. A runtime test would also work, but a compile-time check costs nothing at run time and fails the build at the point of the edit.

While in this file, I'll drop the cstring include, which looks unneeded. I need to confirm nothing here uses memcpy or memset before removing it. The static_assert is the test.